When a script asks for the real file name of an in-memory entry, the manager extracts a temporary copy once and keeps returning that copy. If the script later rewrites the entry's data, callers still get the stale file with the old content. Asking again after a rewrite should give a file with the current content, and the outdated copy should be cleaned up.

Today GetRealFileName looks for a lock whose Name matches exactly. If the temp Path still passes stat, it returns it. Only when the file was deleted behind our back does it drop the lock and extract again. Files on disk or in archives don't change under us, but memory collection entries do. A script can reposition and rewrite Data, so a path that exists is no proof the copy is current. I'll record what the copy was made from when ExtractToTemp finishes. That applies only when the name resolves to a content collection and is not a loose file, and the entry has Data. I store the size and a Crc32 of the bytes in new fields on the lock struct. On lookup, a FromData lock stands only if the entry still exists and its size and CRC match. Comparing content rather than keeping a modification counter means I don't need hooks in the stream's write path. The cost is hashing on each lookup, which is probably fine for typical entry sizes.

When a lock goes stale I push its path onto pendingDeletes_ instead of removing it at once, because a player may still have it open. I assume Maintain handles that list; that needs a check. The test should pin down three things. Two lookups without a rewrite return the same path. After a rewrite, a lookup returns a file holding the new bytes. After Maintain, the first copy is gone.